The WHERE filter parser has three rough edges. A filter with thousands of nested parentheses is followed level by level with no limit, so a single request can exhaust a worker's stack. Error positions count bytes, so any accented letter or symbol before the error makes the reported column wrong. Control characters, NUL in particular, are accepted inside values, and NUL can cut the value the framework later compares. Deep nesting should be refused at the first parenthesis past a fixed bound, positions should count characters, and control characters other than tabs and line ends should be rejected where they occur.

Today `factor` handles a "(" by advancing and calling `expression` again. Nothing counts how deep that goes, so the recursion depth is whatever the client sends. On failure, `parseWhere` reports `parser.error().offset + 1`, which is a byte offset, so "é" (two bytes) and "€" (three) push every later column off by one or two each. The only character checks are whatever `skipBlanks` and the token readers do, so a NUL or DEL inside a quoted value passes straight through into the predicate.

For nesting I keep the recursive descent as it is and add a `_depth` counter. The check comes before the "(" is consumed, so the error offset lands on the first parenthesis too many. The counter drops again once `expression` returns, which keeps sibling groups from adding up. Rewriting the parser to run without recursion would also remove the stack risk, but that is far more churn than needed. A bound of `kMaxWhereDepth`, 64 judging by the message the tests expect, is far beyond any real filter. The message text includes the number, so a client can see the limit.

For control characters I scan the whole text once before parsing, stop at the first bad byte and fail there. Doing it up front means a NUL is reported where it sits, even if it would otherwise be swallowed into a quoted value or appear after an unrelated syntax error. Tab, CR and LF stay allowed because they are word separators, and the test expects "a = 1\tAND\r\nb = 2" to parse. Bytes of 0x80 and above must not be caught, so that UTF-8 still passes. For positions, `parseWhere` converts the byte offset with `characterNumber` from the names header, which the parser now includes.

The tests should pin down several things. Exactly 64 nested levels parse. 12000 levels fail at 65. An inner overflow after "a=1 OR (" is reported at 72. Multibyte text before an error yields character columns, and a clean multibyte value parses unchanged. NUL and DEL are refused at their own column. I also want to pin how OR behaves with a missing or incomplete term after it, matching the existing AND cases.